When the serial port is closed or gets unplugged during Run Batch, the batch window still acts as if every file reached the chip. Label3 names the file, a step marker is attempted, and a run whose port has vanished keeps cycling through files that go nowhere. Equipment on the transmit line and anyone reading Label3 can then believe the chip holds a set it does not. Only sets that actually reached the chip should be named and marked. A lost port should stop the run with a clear message naming the port and the file. On slow ports, each batch step should show its progress.

Today `load_batch_file` calls `load_channel_set` with a callback that runs `write_channel` for each row. It treats `result.ok` as success and then always does the same two things: it puts the step marker in `TxByteBuffer[1]` and calls `send_tx_bytes`, and it sets Label3. The port is only considered when `send_tx_bytes` fails, and even then the message ("The serial port is closed: no step marker was sent.") appears only if the status line is empty. So a set that loaded into the window but never reached the chip is named in Label3 exactly like one that did. `run_batch` never looks at the port, so after an unplug it keeps cycling, pausing and "loading" indefinitely.

I want `load_batch_file` to record whether the port was open before loading and check it again after. If the port is closed afterwards, the step fails. It returns false, emits `batch_step_done(position, false)`, leaves Label3 alone and sends no marker. The wording depends on what happened. If the port was open and went away, the text names the port as disconnected and says which file did not reach the chip. If it was closed from the start, the text says the file was loaded into the window but not sent. A marker failure on a port that is still open is a different fault, a timeout, and gets its own message instead of wrongly saying "closed". Every path also names the file, because a batch runs unattended and the status line is the only record. I'll put the "<port> was disconnected: …" wording in one small helper so the step and the run phrase it the same way. It builds the port name with `port_display_name(MSComm1.port_number())`, which is why the port-names header is needed.

For `run_batch` there are two obvious choices: stop on any failed step, or stop only on loss. A run started on a closed port is a deliberate dry run, so it should keep going and report at every file. Stopping should happen only when the port was open at the start and is closed now. I check after each `load_batch_file` and again after the pause, because an unplug during `wait_seconds` should end the run before the next file. If the step already wrote a specific "was disconnected" message, I keep it and append "The batch run stopped." Otherwise I write the generic loss text.

The main window now has a busy indicator, and `Chip::observer` is the hook for it. One batch step counts as one action, so I hold a `BusWorkAction` on `chip.observer` around the load and the marker send, scoped to `load_batch_file` and not the whole run. That way the pause, which must keep every button live, is not treated as bus work. The per-row callback becomes `write_loaded_channel(chip, name)`, probably so the progress can name the file being loaded. I still need to check that it behaves like `write_channel` on the wire.

The `QTreeView` hooked to `currentChanged` also fires on every change of the current index, not only on a deliberate choice. I probably want a list that reports a directory once the user has actually chosen it. I'll switch `Dir1` to `DirectoryList` and connect its `directory_chosen` signal to `dir_changed`. The header needs a forward declaration in place of `QTreeView`, and the doc comments on `load_batch_file` and `run_batch` need updating to say "reached the chip" and "or the port goes away".

Tests should cover these cases:
- A step on a closed port returns false, leaves Label3 unchanged, puts no marker byte on the wire, and reports the "closed" text with the file name.
- A port lost mid-run stops the run with the disconnected text followed by "The batch run stopped."
- A run started closed goes through every selected file.
- A marker that times out on an open port gets the timeout text.
- The busy indicator covers a step but not the pause.